When a paragraph ends at the foot of the left column and goes on at the head of the right column on the same page, the translation is not set at all. The paragraph keeps its English source text, even though a paragraph that runs across two pages is translated and set in its source lines. This should work the same way. Such a paragraph should be set in its source lines one column at a time: the left column first, then the right. Each column's text has to stay inside that column and must not cross the gutter.

Today `build_page_blocks` builds one `PageLineBlock` per page. It takes x0 as the leftmost line start and x1 as the furthest line end, computed with `line_right`. It then pushes one `LineSlot` whose width covers that whole span. A paragraph that runs from the foot of one column to the head of the next on a single page therefore gets one block as wide as both columns, and the text set into it would cross the gutter. The caller, `fit_translated_segment`, avoids that today by returning nullopt when `spans_stand_in_separate_columns` holds, so the segment keeps its source text. `typeset_segment_lines` also refuses fewer than two pages with lines, which rules out a same-page continuation anyway.

My plan is to cut each page's lines into columns before building blocks, and give every column its own block and slot, left to right. `typeset_segment_lines` then sees two blocks on one page in the same way it sees two pages. I'll make the splitter a public function, `split_lines_into_columns(lines, size)`, declared in the header, so it can be tested on its own. The caller's separate-columns branch will call `typeset_segment_lines` wrapped in `finite_or_none` instead of bailing out. The header comment changes to say "fewer than two blocks" instead of pages. I would rather reuse the existing block machinery than add a special two-column path in the caller.

The splitting works like an interval sweep. I stable-sort line indices by x0, using `total_order_key` so NaN has a defined place. I keep a running `reach`, the furthest right edge seen so far, taken from `line_right` so the advance fallback for boxes that are too narrow still applies. A new column starts when a line's x0 is strictly greater than `reach`. This rule rests on gutters, not on baselines, so an indented first line or a short last line stays in its column. Lines that touch, where one line's x0 equals the reach, stay together because the test is strict. A NaN x0, or a reach that is not yet finite, never opens a column, and a right edge that is not finite never extends the reach. Each line records its column index, and the lines are moved back in their original order, so every column keeps top-first order. Empty input gives no columns.

The find_column_gap check earlier on still rejects any single line that itself straddles a gutter, so the splitter only has to deal with whole lines.

The tests need to pin down several cases for the splitter. One column with an indented first line and a short last line stays one column. Foot-left plus head-right gives two columns. Three columns given out of order come out left to right, each keeping its own line order. Touching edges stay together, a NaN line separates nothing, and empty input gives empty output. In `typeset_segment_lines` the runs should stay on page 0, fill the left lines before the right ones at the right x positions, and add up to the whole text. In `fit_translated_segment` each run should end inside its own column.